The per-thread guard that protects reads of a memory-mapped file from SIGBUS describes its mapping twice: once as a begin/end address pair and again as a separate `char*` mapping pointer. The fault handler, the progress tracking in `FileText::passed` and the read-ahead logic each work out "is this address ours, and at what offset" in their own way. I want the guard to hold one description of the mapping and the range check written once, so the copies cannot drift apart. The behaviour must stay exactly the same: which faults get recovered, and how pages are read ahead and let go.

Today `BusGuard` carries `begin` and `end` as `uintptr_t`, plus a `mapping` pointer that `guarded` sets separately, near the end of its setup, from the same `m_mapping`. `onBusError` tests `address >= guard->begin && address < guard->end`. `FileText::passed` does the same two comparisons and then subtracts `begin` to get an offset. `setUpAhead` rebuilds the size as `end - begin` but uses `mapping` as the base pointer for `madvise`. So one mapping is stored in two forms, and each caller turns it back into whatever form it needs. Nothing is wrong yet, but a later edit could easily update one form and not the other.

What every caller really wants is an offset into the mapping and the mapping's length, so I store `mapping` and `size` and drop `begin`/`end`. A small helper, `offsetIn`, returns `address - mapping` as an unsigned value. An address below the mapping wraps around to a huge number, so a single `offset < size` test replaces both bounds. The old pair of comparisons is the same as this one unsigned comparison whenever `mapping + size` does not overflow, and a real mapping never reaches the top of the address space. I put a comment on the helper that the wrap is intended, because it looks like a mistake otherwise. I prefer this to keeping `begin`/`end` and deriving the pointer from them: `madvise` and the offset arithmetic both want a `char*` base and a length, and a signal handler should do as little work as it can.

The edge cases are the boundaries. An address exactly at `mapping + size` must still count as outside. An address one byte below the mapping must wrap and also count as outside, so its fault goes on to the previous SIGBUS action and is not swallowed by our `siglongjmp`. In `passed`, the null and `windowed` checks now come first and the offset is computed afterwards. The result is the same, since the old code also returned for addresses outside the range before using the offset. The rest of `passed` (going back below `keptFrom`, and letting pages go once the work is far enough ahead) keeps using the offset unchanged.

Besides the struct and these three uses, `guarded` has to fill in `mapping` and `size` instead of `begin`/`end`, and the later duplicate assignment of `mapping` goes away. `setUpAhead` reads `guard.size` directly. I should search the rest of the file for any other reader of `begin` or `end` before removing them; the compiler will catch any I miss.

Since no behaviour should change, the existing tests for this code are the main check. I still need to confirm what they cover. Ideally there is a test where the file shrinks under the mapping and the read fails cleanly rather than killing the process. There should also be one where a long windowed read reports progress through `passed` and still sees the right text, including when the work goes back to an earlier offset. If nothing covers a `passed` call with an address outside the mapping, below or past its end, being ignored, that is worth adding, because the wrap-around is exactly what handles that case.